Each global music hotkey gives its key combination twice. One copy is a modifiers-and-key-code pair. The other is a hand-written GTK accelerator string, and that string is what the system-wide grab uses. Nothing at runtime forces the two to agree, so an edit to one can leave the grab catching a different combination from the one the table describes. The key combination should be defined in exactly one place.

Right now `MusicHotkeyBinding::RegisterAll` and `IsRegistered` pass `hotkey.accelerator` straight to `hotkeys_`. That is a literal string kept in the table next to `modifiers` and `keyCode`. `AcceleratorFor` can already turn the modifiers and key code into that same GTK syntax, and the test checks that the two agree. I plan to drop the stored string and have the binding derive the accelerator from modifiers and keyCode through a small helper that converts `AcceleratorFor`'s wxString to a UTF-8 std::string. Both registration and the lookup in `IsRegistered` will use the helper, so registering a hotkey and checking it always use the same key.

`AcceleratorFor` returns an empty string for keys it does not handle. Every entry in the table must therefore map to something non-empty. The test should pin down all thirteen grab strings in id order, not just check that the two copies match. It should also keep the checks on ids and on `FindMusicHotkey`. The old set-based uniqueness check goes away; the explicit list covers that now. The struct field and the table literals also need to be dropped.